The all-or-nothing file copy in the upgrade only holds while the updater process stays alive. If the process dies or is stopped partway through putting files in place, some targets carry the new version, others the old one, and nothing on disk says which were swapped or where their old files went. The next start cannot repair this. A stop request during the copy can also cut it off at any point. The wanted outcome is that an interrupted copy can always be resolved on the next start, and that a stop during the copy ends as a clean, rolled-back failure.

Today CopyPhase stages a copy of every fetched file beside each target and collects them as StagedTarget records. Only when everything is staged does it loop over them calling Place. Place asks KeepOldFile for a second name for the old file, the first free of ".__old", ".__old0" through ".__old9", and then renames the staged copy into place. If any step fails, RollBack restores the replaced targets and the staged copies go. The tasks end in UpdateCopyError with the temp area and the old local list kept.

All of that bookkeeping lives in memory. If the process ends between two placements, the knowledge of which targets were placed, which staged files belong to this run, and which ".__old" name holds each old file is gone. The next run sees the old local list and retries, but the half-swapped install and the stray backups are never put right. A stop that arrives mid-loop has the same effect, because nothing in the phase looks for it.

I want a record on disk, written after every copy is staged and before the first rename, listing each target, its staged copy and its backup name. The next start can then finish or undo the copy from that record. A better in-process rollback cannot work, because the process that knows the state is the one that died. This is why I swap StagedTarget for the journal's CopyTarget type, so the same records are both worked on and written out. The staged copy is kept as the suffix after the target name. The backup names have to be picked before placement so the journal can hold them. A name can still turn out to be taken by the time it is used, so KeepOldFile first tries the recorded name and otherwise moves to the next free one. It records that new name before renaming, so the journal never lags behind the disk. It gets the whole staged list, probably so it can rewrite the journal and avoid names another target already claimed. PlaceAll wraps the name choice, the journal write and the placements, and returns false at the first failure.

For stops, CopyPhase takes a hold-off from the stop object when one exists. A stop by signal then waits until the phase has ended or rolled back instead of killing it halfway. Stopped() is checked between entries, before placing, and inside placement, and it reports the stop as the failure. A stop therefore ends like any other failure: rolled back, no actions and no run entries run, and "Update not completed".

Edge cases I need to handle. If the journal write fails, nothing has been moved yet, so it is a plain failure. On file systems without second names the old file is moved under the backup name, and the journal must describe that the same way. The journalWritten_ flag should let RollBack and Commit know whether there is a journal to remove, probably only once they finish. The header comment needs updating, and CopyPhase and StageTargets need to build CopyTarget entries. The code run at start that resolves a leftover journal still needs a look to make sure it reads exactly what is written here.

Tests should pin down the following. The journal exists with every target and backup name before any target is renamed. A failure partway through placement restores every target and leaves no journal. A stop requested before or during placement ends in UpdateCopyError with the originals intact and no actions run. A fallback backup name is recorded before its rename. A run cut off after some placements leaves a journal that the next start resolves to a consistent install.